Opening several game files at once, whether from the command line, the Open dialog or a drop, reports each file that cannot be opened in its own message box. With many bad files that is a string of boxes to click through, and they carry a doubled title ("quelbixw — QuelbixW").

Wanted instead:
- One message that lists every file that could not be opened and why.
- The good files still open as before.
- Error box titles without the doubled suffix.

In File > Check Round..., a rules file that is refused should be named inside the dialog, and the dialog should stay open. Today the user loses what they had entered.

Today every path goes through `OpenDocumentFile`. It bails out if there is no main frame and activates an existing child frame if the path is already open. Otherwise it builds a `CQBVDoc` and calls `OnOpenDocument(path, m_mainFrame.get())`. Because the main frame is handed in, that call probably puts up its own error box on failure. `InitInstance` and `OnOpenGameFiles` both loop over their file lists and call `OpenDocumentFile` per path. So N bad files give N separate boxes.

The cause is that reporting lives inside the per-file open. I split it out. A private `OpenOne` does the real work and appends an `OpenFailure` (path plus message) to a caller-owned list. It uses a document `Open(path, failure)` that returns the reason as text instead of showing it. `OpenDocumentFile` stays as the single-file entry point, since recent files, drops and the tests call it. It calls `OpenOne` with its own failure list and shows a box only if something failed. A new `OpenDocumentFiles` loops, counts successes and shows a single `error_box` built by `open_failures_text`. `InitInstance` keeps its meaning, returning true when no files were given or at least one opened, but now in one expression. `OnOpenGameFiles` just hands over `choice->paths`.

I considered leaving the reporting in the document and only suppressing repeats. That would still scatter messages and would need state shared across documents, so I prefer the collect-then-report shape. There are three edge cases. A file already open is not a failure; it is activated and returned. A failed `Open` with an empty message is not recorded, so nothing blank gets listed. A missing main frame returns null without adding anything.

The doubled title comes from `setApplicationDisplayName("QuelbixW")`. Qt appends the display name to every top-level window title, message boxes included. I drop the call and leave a comment saying why, so nobody puts it back. The application name, version and desktop file name stay as they are.

For Check Round, validating only after the dialog closes means `StartRound` refuses the rules file and the user has to start over. Instead I pass `check_round` a callback. It runs `quelbix::read_rules_file` on the encoded path and returns an empty string when rules come back, or the reading's error otherwise. The dialog can then show the reason under the rules field and refuse to accept. `StartRound` still reads and checks the file itself, because the file could change between the dialog and the run. It is also reachable from the command line without any dialog. That change ripples into the dialogs interface, the real `RoundRequestDialog` and the scripted test double, which all need the new parameter. `RoundWindow` now also takes `&m_settings`. I still need to look at what it stores there, probably column or export state, and make sure its constructor and tests agree.

Tests should pin down several things:
- Opening a mix of good and bad files opens the good ones.
- It shows exactly one error box naming each bad file with its reason.
- `OpenDocumentFiles` returns the right count.
- A single bad file still yields one box.
- An already-open path activates its frame and reports nothing.
- The command-line start fails only when every file fails.
- Error box titles lack the display-name suffix.
- On the Check Round side, a scripted dialog given a bad rules file sees the refusal text from the callback, and a good one sees an empty string.